Tests and code that work with the spreadsheet wrapper still use the old prefixed names for the header position, option flags and cell kinds (kSSHeader, kSSOptChanged, kSSOptRedraw, kSSOptRowHeaderShown, kSSTypeEdit). The rest of the project now uses the spreadsheet's own header marker and a sheet namespace for options and cell kinds. Because of that, this sheet-layout test file and its neighbours mix two vocabularies for one concept, and they may stop building once the old names go. Bring these tests and the sheet helpers onto the current names without changing what any test checks.

The sheet layout tests check three things. Growing to twelve columns keeps the first column's header label, leaves the second column's label empty, and sets the changed flag. A typed header width reaches the sheet only on OK. Cancel leaves the column count and the changed flag as they were. They call the engine with kSSHeader as the header row or column index, and with kSSOptChanged through option and setOption. Nearby tests and helpers already use sheet::CellKind::Edit in formatAt checks, so the old prefixed constants are a leftover layer. My plan is to move every use to SS_HEADER and to sheet::kOptChanged, sheet::kOptRedraw and sheet::kOptRowHeaderShown. Then each concept has one spelling and the old names can be retired.

I could keep the old names as aliases, which would avoid touching many files. But that leaves two names for the same value and hides which one is canonical, so I would rather update the callers directly. SS_HEADER is a plain constant that goes in the same position as before, in dataAt, colWidth, GetColWidthInPixels and SetFontRange. The options go through option, setOption, SetBool and GetBool exactly as they did. The cell-kind check in the wrapper test is the one spot where types differ. The engine's cellType(...).Type is a short, and the comparison is against the enum sheet::CellKind::Edit, so it needs a static_cast<short>. I should confirm that the enum's underlying values match the old kSSType numbers. If they don't, that assertion changes meaning without any error.

The same rename runs through the wrapper, profile-values, grid-dialog, settings and bill-output tests. It also covers applySettingsFonts, saveSheet, getFromSS and setToSS in the sheet code. The values the tests assert stay as they are: the labels "A" and "r2", the typed width, the redraw and changed flags. After the update, a search for the old kSS names should come up empty. A full build and the existing tests passing unchanged is the check that matters. No new test is needed, because the behaviour is meant to stay identical.